Connections over the ipc2 Unix-socket transport cannot be captured today. There is no way to record the frames a client and a server exchange, and that includes the hello handshake. Debugging a protocol problem therefore means guessing. I want a capture that can be switched on from the environment and that sees every frame in both directions, on both the dialing side and the listening side, from the first hello onward.

Right now `Dial` checks the server's user and then calls `SayHello` straight on the raw fd. The handshake frames go out through `WriteFrameTo` and come back through a `FrameReader` that has no observer, so nothing outside can see them. On the listening side, `Listener::Core::Take` builds a `Channel` from the fd alone. I'm adding a per-connection `FrameTap`. It is shared by the reader and the writer, and it gets the side, the socket path and the fd. On the client I create it in `Dial` before the handshake and pass it to `SayHello`, so the hello and the hello-ack are both recorded. I also keep it in `Dialed` as a shared pointer, so that whoever builds the `Channel` afterwards can hand that same tap on rather than opening a second one.

Capture is configured from the environment, so I call `capture::FromEnvironmentOnce()` at the top of `Dial` and at the top of `Listener::Start`. Both entry points pass through it and the "once" keeps the repeat calls cheap. The reader only calls the tap when `capture::On()` is set, so there is no per-frame cost when capture is off. The channel constructor now needs a tap. It should probably never be null, because `Attach` sets modules on it. A test should dial with capture enabled and check that the hello, the ack and later frames all show up, from both ends.